The decoration carousel cannot be used without a mouse or a touchpad. Tab never stops on its row of slots, and the arrow keys do nothing. Screen readers see one opaque widget instead of the individual decorations. Keyboard users should be able to focus the row and step through the items with Left and Right, the same way a swipe does. Assistive technology should present each clickable slot as its own named button that can be pressed.

Right now CarouselRow handles only the mouse and the touchpad. Clicks go through itemAt and then m_model.pressSlot. Drags and sideways wheel scrolls swipe the row. The widget never takes focus and exposes nothing per slot to accessibility. I'll give it Qt::TabFocus, so it joins the Tab chain without grabbing focus on click. I'll add a keyPressEvent that maps Left and Right to m_model.step(-1) and step(1). Right shows the item on the right, as a leftward swipe does. Every other key goes on to QWidget so Tab and the rest still work. I'd rather reuse step than fake the swipe gesture.

For accessibility, the row adopts a separate CarouselAccessible interface. That interface needs a small public surface on the row. slotItems lists, in order, the items whose offset from shownIndex passes CarouselRules::takesClicks. middleItem is empty when the model has no items. slotAccessibleName builds the label through CarouselRules::slotAccessibilityLabel, giving "name, status" in the middle and "name 보기" elsewhere. pressItem does the same press a click does, and mouseReleaseEvent calls it too, so both paths stay identical. Indices out of range should give an empty name or do nothing.

Tests should check that the arrow keys step the model and that slotItems matches takesClicks. They should also check both label forms, and that pressItem behaves like a click.